In pitch mode, tuning the pitch by dragging or by key steps also moves the slant: the mirror flag and the `-x` value change, so the lenses lean the wrong way while pitch is tuned. The pitch can also climb past the range the command line accepts. Pitch tuning should leave slant and mirror alone, and the pitch should stay in range.

Today `adjustPitch` and `pitchKeyStep` read and write `state.dragDistance`. That is the same counter the slant uses: `deriveSlant` takes `slantOffset + dragDistance`, and `runPass` derives `mirror` from that same sum. So while the pitch is being tuned, the leftover steps leak into `slantX` and `mirror`. The cleanest fix is a separate counter, `state.pitchDragSteps`, which the pitch code uses exclusively. Guarding the slant code against pitch mode would be more fragile. The pointer handling that feeds the drag count in pitch mode probably has to fill the new counter too, and that still needs a look. `pitchKeyStep` must reset the new counter to zero, not `dragDistance`.

For the bound, `adjustPitch` already falls back to `previous` below `PitchFloor`. I'll also reject any candidate that fails `pitchInRange`, which I'm moving into options so that the command line and the interactive path share one rule. That rule means finite, at least `MinPitch`, and not rounding to `PitchLimit` under "%8.4f". A test should drag in pitch mode and check that `pitch` changes while `mirror` and `slantX` stay put, and that both counters end at zero after release.